When the main database is on a server, Twinsweep waits for each answer only as long as its own fixed bound. A user on a slow or busy server cannot change that. The only way to shorten it today is a test-only environment variable. I want a ServerAnswerSeconds setting in the [Data] section of the Corvane settings file that sets how long to wait for each answer. Leaving it unset keeps today's wait. A value that is not a whole number of seconds from 1 to a day should be refused with a clear message.

Today OpenMainDatabase copies the caller's OpenOptions and sets the table to rPaper2Press. It then opens either the local file through DBEngine or the named server through ServerEngine. Nothing in the settings reaches the server engine's answer bound. The server tests bound the wait through TWINSWEEP_TEST_ANSWER_SECONDS instead, which a user should not have to know about. The setting belongs next to Server in the [Data] section, so I read it there with GetSetting. I hand it to the engine through a new optional answerBound on OpenOptions. An empty optional means the engine keeps its own bound, and engines without a server ignore it.

I parse with std::from_chars into a 64-bit integer. It takes no leading spaces or plus sign, and I require it to consume the whole string, so "30s" or "half a minute" fail. The range is 1 to 24·60·60 seconds. A bad value raises Failure with SettingsMalformed. The message quotes the value and the file path, and says to correct or remove it. I read the setting only when a server is named, so a stray value does no harm for a file database. Because the failure comes from inside the open, it probably reaches the same retry prompt as other open failures. That still needs a check.

The server engine must honour answerBound; I still need to confirm whether it keeps reading the environment variable. The tests should move from that variable to SetServer with an answer-seconds argument. A new case should pin that "half a minute" gives the exact refusal text and the "Error opening the main database" prompt. The existing stalled-server tests should keep ending within the configured bound.